Finished downloads vanish from the list whenever the download engine restarts, and there is no way to look back at past downloads or fetch one again. The list should keep finished downloads across restarts and offer a searchable history window. From there, failed or removed downloads can be started again.

The main window's header declares the detail and file-chooser entry points, but nothing for a history of downloads. Today the list mirrors what the engine reports, so a download the engine forgets after a restart simply disappears. The service now keeps records and marks rows as "remembered". The window needs two things. First, a way to open one history window, raised if it is already open rather than duplicated, which I hold in a QPointer so it clears itself when the window is destroyed. Second, a way to decide which picks "重新下载" applies to: failed or removed ones, or ones kept only by the record. I expose this as retriablePicks, returning DownloadService::Picks, so the menu and the retry action share one rule.

A forward declaration of HistoryWindow keeps the header light. The menu dispatch needs an "itemHistory" branch that calls ShowHistoryWindow. When the window is reopened, it should search again so it shows fresh records. A test should restart the engine and check three things: the finished row survives with its status and folder, the counts still include it, and a search in the history window finds it case-insensitively and finds nothing for an unrelated term.